The UI test driver wipes a text field's contents in two places, and each spells out the same keystrokes: Home, Shift+End, Delete, then a message pump. One place is replacing the text in an edit control. The other is editing an item's label in place. The two copies can drift apart. A fix to how a field gets cleared, such as a different key order or extra pumping, would then reach one path and miss the other. Both paths should clear text the same way, from one definition, and the tool's behaviour should not change.

Today ReplaceText first makes sure the control has focus, clicking it at (1,1) if needed. EditLabel does the same with SetFocus on the label edit, but clears only when it has new text to type. After that, both post the same eight key messages through PostKey: Home down/up, Shift down, End down/up, Shift up, Delete down/up. Both then call Pump(dialog) and TypeChars. The sequence acts like a person selecting the whole line and deleting it. Because PostKey sends to whatever window has focus, the sequence does not depend on which control it is. It only assumes focus was already set, and both callers set it themselves before clearing.

I will pull that sequence into a small helper, ClearFocusedText(HWND dialog), placed just after PostKey and before TypeChars, and have both callers use it. I am keeping it separate from TypeChars on purpose. EditLabel types only when text is present and otherwise presses Escape, so clearing must stay a separate step the caller chooses to take. I am also leaving focus handling with the callers. One clicks and the other calls SetFocus, and folding either into the helper would change how ReplaceText or EditLabel behaves. The single Pump after Delete stays where it is, so typing still starts only after the delete has been processed. Shift+End selects only to the end of the current line, so a multiline edit is not fully cleared. That was already true, and this refactor keeps it as it is.

The helper sends the exact messages in the exact order as before, so behaviour should be identical. Existing tests that replace field text and rename labels should pass unchanged. A useful test checks that a field with existing text ends up holding only the new text after both ReplaceText and a label edit. It should also check that an edit made with empty text still ends up empty.